Trimming the node pools after every statement has been released is slower than it needs to be. It walks a free list whose slots are scattered over the heap, even in the common case where no node is in use at all. I want that case handled quickly. Trimming must still keep any node that is still in use intact and never hand it out again, and the pools must keep serving fresh nodes correctly afterwards.

The pool's trim gives back empty blocks by sorting them and mapping each free-list slot to its block to find the blocks that are wholly free. When every statement has been released, that walk touches slots all over the heap for nothing. I can detect the all-free case without walking. I add up the slots across `blocks` and compare `free_count` with that total minus the untouched tail of the current block (`size - used`). If they are equal, nothing is in use. Then I free every block except the current one and unpoison its slots before freeing. I also unpoison the used slots of the current block and reset `blocks` to that one block. `free_list` becomes null and `free_count` and `used` become zero, so allocation starts again from the start of that block. Any other state falls through to the existing sorted path.

The risk is in the edges. A slot left poisoned, or a block freed under a live node, would only show up under the sanitizers. So the test allocates 5000 leaf nodes, enough for several blocks of each pool, and writes both the extension label and the `level_count`. It runs twice: once freeing everything, and once keeping one node. After `node_pool_trim` it takes 3000 binary nodes. It checks that none equals the kept node, that none is handed out twice, and that each holds its label. It also checks that the kept node's label and `level_count` survive.